The whole-build tests for the exported entry point have become repetitive. Several build the same minimal script only to check one small thing each: three separate tests cover a stop during the parse, a stop after it, and a clean build after a stopped one. Others probably repeat what is already checked closer to the code concerned: the missing script, the five phase announcements and the graph request. The suite should stay short and fast without losing any behaviour it pins down. What is already covered elsewhere should go, and the stop cases should be checked together in one test.

The build tests drive `VCD2DiscBuilder` through `Build` and record every callback as a string in `events`. Right now three tests each build `kMinimal` with a `stop_at` set. One stops at "Parsing script..." and expects two events, the second being the parser's message prefixed with `ScriptPath()` and "Line 1:". One stops at "Sorting items..." and expects the last event to be "status:Checking labels...". The third stops at the parse again, then clears `stop_at` and `events` and expects a clean build to return 0. The third test repeats the first one's setup only to reach its real point.

I plan to fold these into one test, `StopsDuringAndAfterTheParse`, run in order: stop during the parse, then stop after it, then a clean build. The parse stop keeps its exact checks: a result of 1, exactly two events, and the prefixed parser message. Before the second build I clear `events`, because `events.back()` would still work without it but I want the second build's record on its own. After that I clear `stop_at` and check that a third build returns 0. The clean build now follows a stop after the parse rather than one during it. I think that is still a fair test that nothing lingers, and it also shows the second stop was not affected by the first. A short comment above the test will state the three claims, since the name alone cannot carry them.

I thought about keeping the three tests and moving their shared setup into a fixture helper. That would save little, because the setup is already a single `Build(kMinimal)` call. Running the builds in sequence also checks something the separate tests never did: that a stopped build leaves the process ready for another stop.

The test that checks a successful build announces the five phases goes. Other tests probably already see those statuses on their way through the phases, though I still need to confirm that. `kPhases` stays, since other code in the file may still use it. The missing-script test, which expects a return of 1 and no events, also goes. So does the graph-request test. That one wrote `menu.dot`, checked the four statuses ending in "Writing graph...", and checked that no image was written. Before deleting them I want to confirm their behaviour is covered near the script reader and the graph writer. If it is not, I need to move them there rather than lose the coverage. With the graph test gone, nothing in this file uses `std::filesystem` directly, so the `<filesystem>` include can go.

This fits the wider cleanup. The disc tests are moving their shell helpers and stream extraction into shared support code. The made-files test now loops over its three endings instead of spelling each one out, and leaves the kinds of sources to the coder tests. The data-track test now derives from a shared fixture.

The merged test has to keep its exact assertions: `ASSERT_EQ` on two events before indexing, the full message text, the last status after a stop at sorting, and a return of 0 after the stops. The endless-script test and the refused second call stay as they are.